The render tool loses file names that are not valid UTF-8. On Linux a name is only bytes. Today, when the tool is given something like "bad\xff\xfe.wav" or a truncated UTF-8 sequence, the name does not come through exactly. The input may not open, the output name is wrong, and the JSON and text reports show mangled names. What I want is for every name to keep its exact bytes from the argument through to the output file. The JSON should stay valid, with each non-UTF-8 byte written as "\udcXX". Text output and error messages should show such a byte as "\xXX". Names that are valid UTF-8 must stay as they are.

Right now main() turns each argv entry into a juce::String with fromUTF8, and files are opened through getFullPathName().toRawUTF8() or an fs::u8path helper. Both steps assume the name is UTF-8. If it isn't, the bytes are lost before we ever call open, so the tool reaches for a path that doesn't exist, and whatever it reports or names the output after is no longer what the user typed. The fix is to keep a name as bytes the whole way through. Each byte that isn't UTF-8 becomes a lone code point from U+DC80 to U+DCFF, in the style of Python's surrogateescape, and goes back to the same byte whenever we call into the filesystem.

That puts the work in one place, a small Names module. It needs a conversion from bytes in (for argv), a conversion to bytes out (for open and unlink), and a visible form for people to read. Every raw open in the audio files code then goes through the bytes-out conversion, and so do file deletion, the temporary folder, the current folder and folder creation. Any JUCE File call that converts the name internally would drop the escaped bytes, so those paths all need checking. Percent-encoding or some other private escape would also round-trip, but the JSON would then hold text that no reader can turn back into the name. With surrogates, a JSON reader that uses surrogateescape gets the original bytes back.

The JSON writer currently escapes only code points below 0x20. It has to escape the whole range 0xd800–0xdfff as \uXXXX too, because a lone surrogate encoded as UTF-8 is not valid JSON text. The Console's text and error output, and the file name in the drawn report, should go through the visible form, which shows each escaped byte as \xXX so nothing invalid reaches the terminal.

There are edge cases. A byte sequence that looks like UTF-8 for a surrogate, such as ED B3 BF, is not UTF-8, so each of its three bytes must be escaped on its own rather than decoded. A truncated sequence like C3 followed by "." or "(" must escape only the C3 and keep the next byte as it is. Proper UTF-8 such as "café" must come through unchanged in both the JSON and the text output. The default output name is built from the input name, and a name given with -o has to survive the same way.

The test covers each of those cases. It copies a good WAV file to the odd name and runs the tool with --json, then checks that the output file exists under the exact expected bytes. It also checks that the JSON contains the \udcXX form of the path and still parses. Then it runs again without --json and looks for the \xXX form followed by " (". Finally, a missing input called "missing\xff.wav" must exit with code 1 and put the "\xff" form plus "no such file" on standard error.